The test helpers that briefly take away the test responders (to show the real message boxes, or to let a box reach the log) each carry their own save-and-restore code. None of them puts back the presenter that was installed before. Whatever presenter a test installs outlives it and can change how later tests behave. I want one shared way to do this that restores the responders and the presenter exactly as they were.

Today `RealBoxes` saves the plain and choice responders, clears both and calls `installMessageBoxes()`, which probably installs a presenter. Its destructor restores the two responders but leaves that presenter in place. The message-seam test has its own `NoResponders`, which blanks the presenter on exit instead of restoring the previous one. `pdfFromLanguageFolder` saves and restores only the choice responder by hand. That makes three copies with slightly different cleanup. None of them can restore the presenter faithfully, because `MessageSeam` has no way to read the current presenter. So I add a `presenter()` getter next to `setPresenter`.

I move `NoResponders` into the shared test support and have it capture both responders and the presenter, then restore all three. I make it non-copyable so the restore runs only once. `RealBoxes` then derives from it and only calls `installMessageBoxes()`. Because the base is built first, the old presenter is captured before it is replaced, and it is put back after. The screenshot code in `pdfFromLanguageFolder` uses the same guard. It now clears both responders rather than only the choice one, which is worth a check there. A test should install a known presenter, open and close a `NoResponders` or `RealBoxes` scope, and confirm that the presenter and both responders are the earlier ones again.